The dialogs' text boxes do not apply their character and length rules the same way. Some use per-dialog validators, others filter only typed keys, and some have no rule. Each box should apply its own allowed characters and length consistently, so that invalid text cannot get into the fields.

Today TextBoxGuard::Install takes a plain QWidget. It turns off the context menu and installs the guard as an event filter, and that is all. The character rules live elsewhere: some dialogs build CodeCharValidator or RadioTextValidator by hand, and the book editor relies on key-level filtering through keys_. I want the guard to take a QLineEdit together with a TextBoxRule and apply that rule through ApplyTextBoxRule, so callers such as CommuBookDialog can set rule and guard in one call. The new overload applies the rule and then forwards to the QWidget version, so the context-menu and filter behaviour stays identical.

One edge case matters. Calling Install a second time on the same box would install the filter again, and as I understand Qt that only moves it to the front of the filter list. So I remove it first, which makes repeated installs harmless. The rule is moved in, not copied. CommuBookDialog::LoadEditor reapplies a rule whose length is the larger of the column limit and the loaded text's length, so long loaded text still shows in full. A test should check that installing twice leaves a single working filter, the context menu disabled, and the rule's characters and length in force.